The code that turns a FontChoice into a Pango font description exists twice in this file. ApplyFont builds one inline for the widget, and a separate helper builds the same thing for text measurement. The two copies match today, but any later fix to one, such as a change to how pixel heights, points, bold, italic or the "default" family name are handled, could miss the other. The text would then be measured in a different font than the widget draws. There should be one definition of that conversion, and visible behaviour should not change.

ApplyFont returns early when the FontChoice is default. Otherwise it starts from the widget's style font, or from an empty Pango::FontDescription if there is no style. It sets the family unless the name is empty or "default". It uses an absolute size from PixelHeight if that is positive, or else a size from Points if that is positive. It adds the bold weight and italic style, calls modify_font, and then applies the colour if HasColor is set. Further down, after ToPixbuf, FontOf repeats the same steps line for line on a base description that the caller passes in and returns the result. It is probably the font used by the measurement code below it, the part that asks Pango for the size of a text. That measurement is only correct if it matches what ApplyFont set on the widget.

I keep FontOf as the single version and have ApplyFont call it with the widget's style font, or an empty description, as the base. I am not doing it the other way round, with FontOf built from ApplyFont, because ApplyFont works on a widget and has side effects. FontOf is pure and takes its base explicitly, so both callers can use it. FontOf is defined after ApplyFont, and C++ needs it declared before use, so I move its definition up above ApplyFont. The IsDefault early return and the colour handling stay in ApplyFont. I still need to check whether a header declares FontOf, and that no other caller depends on where it sits in the file.

Behaviour should stay exactly the same. A test should check that the font a widget ends up with after ApplyFont equals FontOf applied to the same base. It should cover a positive pixel height taking precedence over points, points alone, bold and italic, and a "default" or empty name keeping the base family. A default choice should leave the widget untouched.